Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some breaks differ from what the formatter produces. The code should be brought back into line with the formatter, so format checks pass and later diffs show only real changes.

In TextMemo::loadFrom, the statement that sets paragraph.range runs longer than the formatter allows. It takes the non-negative range, caps it at the int32 maximum and casts it to std::int32_t. The formatter's fix is to break after the assignment and put the cast expression on the next line. I am changing only the layout. The clamp by std::max to zero, the std::min against std::numeric_limits<std::int32_t>::max(), the clippedSpan call and applyRuler all stay exactly as they are. I could split the expression into a named temporary to shorten it, but that is a code change dressed up as formatting, so I will match the formatter's output instead.

The same pass reflows other files. That covers the end computation in StyledString::apply, the setUserData call in Drawing::writeUserData, and several test files, including nested ternaries, string-literal concatenation, a case table and stray blank lines. No test needs to change for this. The existing TextMemo tests, including the ones on out-of-order paragraph records and offsets at the 32-bit limits, should pass unchanged. A format check should then report nothing for these files.